Writing a codeplug to the radio today sends whatever values the document holds. Some of those values may be ones the editors would display or store differently. The user should be told about such values and given the choice to stop before the radio is written. Only then should the write begin.

Right now WaitSaveDataTimer_Timer stops the timer and goes straight to Begin(link::TransferKind::Write). Nothing checks the codeplug first. A value the editors would show or store differently therefore reaches the radio without the user ever seeing it. The codeplug check window and its messages (CheckBeforeWrite, CheckWriteAnyway, CheckCorrectFirst) are being added elsewhere. I want the write path to call CheckBeforeWrite on the window's document and only continue if it returns true.

I wrap the call in RunRoutine. That way an exception inside the check is reported in the same way as the rest of the UI. If it throws, goOn stays false and nothing is written. When the check says stop, I call SetBusy(false) before returning, so the UI does not stay stuck in its busy state. I put the check at the timer rather than at the menu action, because the timer is the last point before the transfer starts. Tests should pin down three things: a clean document writes as it does now, "correct first" or cancel skips Begin and clears busy, and "write anyway" proceeds.